When the tests run under Wine and start a Unix program by its path, a later step sometimes fails because one of the test's own handles, such as the job its next program is started in, has been closed unexpectedly. Running a Unix program must leave the test's other handles untouched.

CFolderLink::RunUnix calls CreateProcessW for a Unix program under Wine and, on success, always closes process.hThread and process.hProcess. For such a process, Wine returns no real handles. hProcess comes back null, and hThread holds a stray value left in the structure. Closing that stray value can close a valid handle the test happens to own at that number, for example the job the next program is to be placed in, and the failure then shows up far from its cause.

I check hProcess first and skip both CloseHandle calls when it is null. hThread is no use as a signal because its value is garbage. A normal Windows process still gets both handles closed as before. The function keeps returning true in both cases, since callers already wait on what the program does, not on the process. The comment above the function should record why nothing is closed. A test should create a job or another handle, run a Unix program through RunUnix, and then confirm that the handle is still valid.